Two test files each carry their own hand-written replacement of the global operator new and delete: one counts allocations to check that the quantizer's Button2Click allocates nothing, the other refuses any block over 1 GiB to catch fuzz inputs that trust a size claimed in a header. I want a single shared, configurable replacement both tests use, so the two stay consistent and are not maintained twice.

The allocation test bumps a file-local atomic counter in its own operator new and compares it around Button2Click. The fuzz regression test has a separate operator new that throws bad_alloc past a fixed kLargestBlock of 1 << 30 and counts refusals. Both copy the same malloc/free bodies and the same pragma block silencing GCC's mismatched-new-delete warning, and the allocation file never even pops that pragma, so the suppression leaks through the rest of the file. Two replacements of the global operator new also could not coexist if these tests ever share a binary.

I'll move one replacement into a shared support header, probably support/watched_new.h, exposing test::newCalls, test::refusedBlocks and a settable test::refuseAbove threshold, then include it from both files. A settable limit beats baking 1 GiB into the shared code: the fuzz test sets refuseAbove to 1 << 30 at the start of its body, and the comment explaining why moves there with it. The allocation test just reads newCalls before and after. I still need to check that the header's default threshold refuses nothing, or the allocation test would start failing, and that only one translation unit per test binary includes it. The existing expectations stay as they are: zero new calls across Button2Click, and zero refused blocks per kept fuzz input.